The shared base fixture for the account-screen tests is named like a test (AccountScreenTest) though it is only a harness. Its security-centre setup and sign-out checks also sit inside the change-screens test file. Rename it as a harness and make those helpers reusable, so every account-screen test builds on one base.

Today every account-screen fixture (sample answers, security centre, register, forget/reset, real name, card id, change screens) derives from AccountScreenTest and includes its header. The name reads like a test class rather than the base every fixture builds on. Two useful pieces also live privately in ChangeScreensTest: opening the security centre as a signed-in member, and expectSignedOutAtTheRoot, which checks "isON" is "off", the member's keys are emptied in order with the two easemob keys last, "name" stays "Bo", and the stack settles back to its root. PhoneChangeTest and PasswordChangeTest reach these only by inheriting from ChangeScreensTest.

I'll rename the class and header to AccountScreenHarness and declare openSecurityCentreSignedIn and expectSignedOutAtTheRoot on it. That lets PhoneChangeTest and PasswordChangeTest derive from the harness directly rather than chaining through ChangeScreensTest. The definitions and the list of emptied keys move out of the change-screens file, probably into a source file next to the harness. Then that file no longer needs the SecurityCenterViewController include. Each fixture's include and base class, and its SetUp call to the base where it has one, must follow the new name, including this sample-answers one. The sign-out assertions should stay exactly as strict as before.